When the editor saves a scene, the effect file names and the cut-scene file name go into the scene file as bare names or as they were first written. If those files sit in subfolders, or the scene is saved to a different folder, the next load cannot find them. Every file the scene refers to should be named so that reloading the saved scene finds it again.

The scene-facing operation tables, EffectOps and CutSceneOps, only expose getFileName, which returns a plain string. The saver's AssetNames class already works out a reloadable name for node files: it uses the FilePath that records where each file was read from, and falls back to the path from the scene's folder when the bare name would not be found. Effects and the cut-scene set give the saver no FilePath, so it cannot apply that logic to them. I'll add a getFile entry to both tables, returning a const FilePath*, and forward-declare FilePath. The effect version returns null when the instance has no effect, and the saver then keeps the bare name. On the effects side the entries probably forward the effect's GetName and the set's GetFilePath.

I'd rather expose the FilePath than build a path string in effects/, because AssetNames then handles every kind of file the same way: archive, data archive or disk, plus the not-found list. A test should save into the scene's own folder and into a subfolder of it. It should check that each reload finds the effect, cut-scene and texture files in their subfolders, and that an effect whose file is gone is listed only once.